Painting a long table is slow. On every draw, the backgrounds of its column groups, columns, row groups and rows, and its collapsed borders, are worked out for every cell in the table, even when only a small part of it is on screen. Both should draw only what meets the area being painted, so that scrolling a large table stays cheap.

Right now `drawBackgrounds` computes a border box for every cell up front. Then, for each part, it scans all of `cells_` to collect the ones that part holds. It does this even when the part has no background, and only `drawBackground` itself bails out when the colour is transparent and there is no image. `drawBorders` likewise gets no clip. So the cost grows with parts × cells on every paint, whatever is visible. The table node already receives `clip` in `draw` and `draw_children`, so I will pass it through to both methods and make `drawBackgrounds` `const` like `drawBorders`.

To avoid scanning the whole table per row, each `Row` will record `firstCell` and `endCell`, the range of `cells_` added while that row was built in `addRow`. A row then looks only at the cells that start in it. I expect a row group to cover a contiguous range from its first row to its last. Columns still need the full range, filtered by `holds`. Parts with no background are skipped before any boxes are built. The background picture must still be placed against the union of all the part's cells, not just the visible ones, or it would shift as the view scrolls. So `drawBackground` takes both `all` and `shown`, and paints only `shown`.

A cell spanning several rows starts in only one of them. A row's own background then still covers only the cells that start in it, which probably matches what the old `holds` test selected, but I need to confirm that. The visible check has to treat a null `clip` as "everything". Tests should pin down three things: output identical to before for a fully visible table, an image position that does not move when clipped, and no part drawn outside the clip.